The end-to-end desk tests have no way to answer the open and save file dialogs, so flows such as "save a copy, close everything, open the copy again" cannot be driven from a test. The test fixture should let a test script the file names those dialogs return, and treat a dialog with no scripted answer as cancelled. That way the copy-file round trip can be checked without user interaction.

The fixture already builds a `Desk::Seams` with a scripted prompter and a `runModal` hook that records dialog object names. The hook marks each dialog rejected unless a step is registered for it. File dialogs are not covered, so anything that asks for a file name would fall through to whatever the real default is. That is unusable in a headless test. `Desk::Seams` probably exposes a `fileDialogs` pointer to a `FileDialogs` interface with `openFileName` and `saveFileName` returning `std::optional<QString>`. I'll supply a fake through it, in the same spirit as the prompter.

A single queue of answers shared by open and save keeps it simple. Tests rarely care which kind of dialog asked, only the order. An empty queue returns `std::nullopt`, matching a user cancelling, so an unexpected extra dialog doesn't hang or pick a bogus path. The new flow test relies on this. It queues a path without an extension and then checks that "mine.prp" exists and ends the sheet's window key. After すべて閉じる, it reopens the file via the copy dialog and asserts `FromCopyFile`, no master flag, and that 上書き保存 stays disabled. `<deque>` needs including.